The port commands each decide on their own where the settings store lives and which device roots to scan. Some read the default path, some the environment, and some ignore roots altogether. Listing, scanning, resolving, mapping and unmapping ports should all see the same store and the same roots, so that a run pointed at another store or another device tree behaves consistently and can be tested.

Today TakePortInventory takes a TSettingsStore and TPortScanRoots from its caller. RunPorts builds those from TSettingsStore::DefaultPath() and TPortScanRoots::FromEnvironment(). ResolvePortChoice opens the default store itself and calls PortDevicePath without roots. The empty-spec case goes through TCOMMan. UnmapPort builds TPortMap(store) with no roots. So the same command line can resolve COMn against different trees. The cause is that the store path and roots are picked separately at every call site. I want one TFleetContext that carries StorePath and Roots, built once in the CLI context as Context.Fleet and passed down to every function.

TakePortInventory then opens its own TSettingsStore from Context.StorePath and gives Context.Roots to TPortMap. I keep the store local, not passed in by the caller, because that matches how ScanTargets and ResolvePortChoice work and removes the last caller that chooses a path. The scan threads share the context by const reference, so it must outlive the join, and it does inside ScanPorts. TFleetLink also needs the context. A test should give a temporary store path and fake roots, check that new adapters are numbered into that store, and check that the stored port is read back from it.